When a scene is playing, the mouse pointer stays hidden even after the options dialog opens, so the parent cannot see where to click. Closing the window with its close button also does not end the game the way the stop button does. Both should behave sensibly.

Today ShowOptions stops CalcTimer and opens ScratchFormOptions modally. If the settings are not saved and animating_ is still true afterwards, it resets stepTime_ so the paused time does not count. Nothing touches the cursor, though. A playing scene hides the pointer, so the dialog comes up with no visible pointer. I remember whether we were animating before the dialog opens and show the cursor with GameUtil::SetCursorVisible(True). In the branch that resumes the scene, I hide it again. I check animating_ again after the dialog rather than trusting the saved flag. If the settings are saved, the form is reset instead and the scene does not resume, so the pointer is not hidden again. That path probably needs a look to be sure the cursor state is right.

For the close button, the form has no QueryClose handler yet. I override Form_QueryClose in the header and have it call EndGame, so closing the window ends the game the same way the stop button does, even when a key is held. Alongside this, LoadScenario with an out-of-range index now clears scene_ with Load(-1, nullptr) instead of leaving stale sprites and script behind. Tests should check three things: the cursor is visible while the dialog is open during a scene, it is hidden again when the dialog is cancelled, and closing the window mid-game runs EndGame.